When the command-line tool imports a tariff over a file that has comments, it rewrites the file and the comments are silently lost. The interactive editor asks before dropping them. The tool has no one to ask, so it should at least say on stderr that the comments are not kept.

In ImportTariff, problems from the import are printed to stderr. The function returns kBadFile when the import is not ok; otherwise it calls SaveTariff on the folder and reports a write failure. Nothing tells the user that the rewritten file drops the comments that file.bytes carried. The editor asks about this, but the CLI runs without a prompt, so a warning is the matching behaviour. I check with HasComments on the original bytes after the import has passed and before saving. That way a failed import, which leaves the file alone, prints nothing. The message names the file through TariffFile(folder, id), the same path used in the write-failure message.

HasComments probably lives in the tariff writer header, so I include it. I still need to check its exact signature against file.bytes. Tests should pin three cases. A commented file prints the warning and is still written. An uncommented file prints no warning. A bad import exits with kBadFile and no comment warning.